When the printed-output fixture in the tests cannot create its file, it goes on holding a null stream, and later tests crash or fail in confusing ways far from the real cause. Creation failure should be reported at once, with a message naming the file that could not be created.

PrintedFile builds its path from dir_.file("printed.txt") and opens it with openFile in "w+b" mode, keeping the result in file_. Nothing checks that the open worked, so a failed open leaves file_ empty. get() then hands the host a null FILE*, and text() calls fflush on it. The test breaks somewhere downstream, not at the point of failure. Part of the cause probably lies in temporary directories colliding between parallel test processes; the TempDir naming fix deals with that side. This class still needs its own guard.

I'll check file_ in the constructor and throw std::runtime_error with "cannot create " plus the path, which means including <stdexcept>. Throwing is better than an assertion here because gtest reports an exception escaping fixture construction as a test failure, and the message keeps the path visible. To test it, point the path into a directory that does not exist and expect the construction to throw.